Code and tests build index keys by hand: the business padded to a fixed 15 characters with the code glued on, sometimes unpadded. When a width or index layout differs, a lookup can miss its record or land on one whose code only begins with the wanted one. Keys should follow each index's real definition.

In this capacity test, cancelling booking `a` means seeking SPA_RESE by `pad_right(test::kSpaBiz, 15) + a.code`. The business width is hard-coded and the code is left unpadded, so the seek works only as a prefix match that happens to line up today. `reservation_key` pads the code to 15 instead, and the SERIALES key elsewhere assumes 25, so each caller carries its own guess about the layout. If a field width or index expression changes, the test would quietly edit the wrong reservation or none.

I'll build the key with the shared helper that takes table, index and field values, the same one `reservation_key` will use. I don't call `reservation_key` here because the sibling tests also need keys for DEF_ART, SPA_SALA and SERIALES, and one general helper keeps them uniform. Each component then gets padded to its own width, so the seek becomes an exact match. The test must still show that the cancelled booking frees its place: "S3" saves and then "XX" gets NoRoom.